The fuzz harness bounds the number of BMC requests the platform pass may make. Today it does this from a copy of every FRU device that the set-up stores in BladeFacts at power-on. That copy is duplicated state that the checks otherwise never use. The bound should instead be taken straight from the BMC's FRU devices as they stand at power-on, and BladeFacts should carry only what the checks actually need.

Right now SetUp copies each FRU device into Facts.FrusAtPowerOn, walking Blade.Bmc.FruIds(). PlatformRequestBound later looks up FRU 1 and FRU 2 in that map and passes the bytes, or a null pointer, to ListRequests. The copy exists only because the bound runs after the boot, and by then the BMC may have changed the contents. Keeping the whole map in BladeFacts is clumsy. It carries headers that describe it, needs extra includes, and sits beside flags that are tiny by comparison.

My plan is to make PlatformRequestBound take the Bmc and ask it directly, using HasFruDevice(Fru) and then Fru(Fru). The fuzz entry then computes the bound right after SetUp and before RunBoot, holds it in a local, and passes that to CheckRequestCount. I could keep the map and just move the call, but the map would then be dead weight, so I drop it along with the loop in SetUp and the map and vector includes. The header comment should say the function must be called before the boot.

Fru probably returns a reference into the BMC's storage. That is fine, because ListRequests uses it during the call and nothing holds on to it. The bound still takes Bmc as non-const, and I should check whether Fru or HasFruDevice have a const overload before deciding whether that parameter can be const.

A missing FRU still yields a null pointer, as before. The ContentsChange path is unchanged.

For testing, the request-count check should give the same results as today on inputs where the BMC rewrites a FRU during the boot. A missing FRU 1 or FRU 2 should still give a finite bound.